When single-stepping two paired video channels, especially just after fast play, one channel can show its new picture well before the other. Its partner may still be decoding the pictures for that step, either anew after fast play or because it is held up. A user comparing the two views sees them disagree for a noticeable moment. Both channels should show each step together, without one channel hanging if its partner is gone or stuck.

Right now, ShowOneFrame picks the step's picture under the picture-queue lock and reports the choice. If the recording has not ended, it then calls SendFramePosition and invalidates the window immediately. It never checks whether the partner has the matching picture yet. After fast play, the partner's queue for the step may still be empty, so the two screens drift more than one picture apart. That lasts until the partner's decoder catches up.

I'll record the due time of the on-screen picture while still inside the lock. After the end-of-recording check, the command thread will wait until the partner reports the same epoch and a reach at or beyond that due time. The wait is capped at rules::kStepWaitMs. It returns at once when there is no open pair, or when the partner is absent, not fresh, hidden or ended, so a stuck partner cannot hang stepping. It also stops if commandRunning_ goes false. I'd rather poll the partner view every 2 ms than build a new handshake, since partnerView already carries reach and epoch. The header needs the new declaration.

The test should hold the front engine either before or just after the step is sent. It should check that each step still lands in both engines, and that for short holds the two are never more than one picture apart for 300 ms.